The measure window stays blank until every wave device has been enumerated and queried, because that work happens on the interface thread when the window is built. It should appear at once, with the device lists filled afterwards. The remembered input and output choices must still come back, and must not be lost if the window closes before the lists arrive.

Right now CFormatPanel::ListDevices calls ListWaveDevices for both directions itself. The window calls it in its constructor, before RestoreSettings, so a slow sound system holds up the first paint. I want the window to run the listing on its session runner and hand the results to the panel. That means the panel takes finished lists through a new SetDevices and drops its include of the wave API. The catch is ordering. Restore now runs while the combo boxes are still empty, so findText fails and the saved names would be dropped. I'll store them in rememberedInput and rememberedOutput.

SetDevices then keeps the current text when a row is selected, and otherwise falls back to the remembered name. Save needs the same fallback: closing before the lists come must not erase or skip the stored names. It should write a name only when one is non-empty. The window's F5 action and the tests should call the window's listing, not the panel's. A test should build a window, close it before any listing, and then check that a fresh window starts with empty lists. After that window lists its devices, the earlier choices should be restored.